The shipped-template tests for the corrosion window and the water window each repeat the same block. The block loads a .vts template from the source tree and checks that its native code matches. It then walks the cells of the first sheet and, for every marker cell, checks the row and column bounds and that the record can resolve the marker. I want that logic in one shared place, so each test only states which markers it expects and the checks cannot drift apart.

In the corrosion test, TheTemplateShowsEveryValueAndText reads KorrFenster.vts from VELMORA_SOURCE_DIR/Vorlagen with sheet::readWorkbookFile and expects sheet::NativeCode. For each cell of sheet 0 where markerNumber yields a number, it checks pos.row against markerRows and pos.column against markerColumns, and it checks that record.markerText(cell.text) has a value, then collects the numbers into a set. The water template test does the same with WasserFenster.vts. The only real difference is that it resolves markers through waterMarkerText(record, number) instead of a member function. I'll move this into a shared test helper, test::shippedTemplateMarkers, taking the template file name and the record and returning the set of used marker numbers. The EXPECT checks live inside the helper so failures still report per cell.

Because the two records resolve markers differently, the helper probably needs a template or overloads to reach the right lookup. Both calls must keep the same bounds checks and still assert the native file code. The corrosion test no longer needs the FileCode and WorkbookFile includes. Its own expected set (1 to 63 plus 136) stays in the test, and the water test's loop over 1 to 136 stays as it is.